When the wizard's backup root or MESSAGE directory really changes, the verified full backup is dropped and its location cleared. The backup page, however, still shows "Full MESSAGE backup completed and verified." That misleads the user into thinking a valid backup exists. The page's text should stop claiming a completed backup once that backup no longer counts. It should keep the claim only when the backup is kept.

Today, changing the backup root or MESSAGE directory to a genuinely different value wipes app.full_backup_location. When the change is not real, the location survives. The WizardBackupText control is left alone in both cases, so after a real change the page still begins with "Full MESSAGE backup completed". The app's state and the page then disagree. The fix is to reset the backup page's text wherever the verified backup is invalidated, probably in the same place that clears full_backup_location. It should not be a separate check on page entry, because the page could then drift from the state again.

The existing test loops over a kept case and a not-kept case, and it already checks location emptiness against `kept`. I'll add one assertion after walk.next(). The backup text should start with the completion claim exactly when `kept` is true. This pins down both sides: a cosmetic no-op change must leave the claim in place, and a real change must remove it. The test comment should also say the change costs the page's claim.